The four table editors can only be edited one cell at a time. There is no copying or pasting of blocks to or from a spreadsheet, no way to fill a column down or as a number series, and no context menu. Users editing long lists need these, along with messages saying when cells had to be skipped, translated like the rest of the interface.

The catalog's entry constants group their text ids by editor, and the table editors' shared code currently offers only Undo and Redo on the platform shortcuts. The new block edits need user-facing text in the catalog. That covers the report after a paste or fill that skipped cells, built from "Pasted " or "Filled ", then the cell count, then " cells; ", the skipped count, and " cells could not take the value and were skipped.". It also covers the Fill Series message for a top cell that is not a number, and the six context-menu item labels. I give the labels one base id, kEntryTableMenuFirst at 3305, taken in menu order (Copy, Paste, Fill Down, Fill Series, Undo, Redo). That order matches the Action enum in EditorTables, so labels can be looked up by offset, and the comment has to say so.

The 3300 range sits free between the variable editor's 3269 and the group editor's 5300, so it is a reasonable place. The catalog files probably still need matching text in every language. I should also check that ids 3300 through 3310 are not already taken. A test should check that each menu item shows the label for its own id.